The settings screens (language, setup, show-info, placeholder) and the shared table-row widget sit under the app layer, even though they are screens or shared screen components. Move them under the screens area so the layout is consistent and the app layer holds only app-level code.

This file includes LocalizationWidget, SetupWidget and TableRow from app/settings, while the browse and detail widgets already come from screens/browse and screens/detail. The settings tab has the same split: it pulls DatabaseSettingsStore from the app layer and the settings widgets from app/settings. TableRow is not specific to settings, and neither is SwitchButton, which lives alongside it and which SetupWidget also uses. So I place it in screens/common next to Pictures and QtText, where other screens can share it. The settings-only pieces go to screens/settings. PlaceholderWidget is generic, so it goes to screens/common too. I am relocating these files without renaming any classes.

Every include of the old app/settings paths has to follow. In this file that means swapping three includes, keeping them alphabetically ordered among the screens/ entries. The settings tab, SetupWidget's own sources and anything else that includes TableRow or DatabaseSettingsStore also need updating. The build lists probably need updating as well, and I still need to check them. The compiler catches any missed include, so a clean build plus the existing widget tests is the check. No behaviour changes.